Reading a settings value should work the way classic INI readers do: one pair of matching quotes around a value is not part of it, while blanks inside those quotes are kept. Writing must then give back any value byte for byte when read again, even one that starts or ends with a quote or a blank, or is empty. Otherwise names and paths stored in the file come back altered.

As I understand the current reader, it trims blanks around a value and probably leaves quotes as they are. The writer puts the value out raw, so " lead" or "trail " probably lose their blanks on the next read. Once I add quote stripping, a value like "Bob" with its own quotes would lose them too. The reader should trim first and then strip exactly one pair of matching quotes, either both double or both single, and only when at least two characters remain. So ="  spaced "  reads back as the inner text with its blanks. "mixed' stays as it is, a lone " stays, and ""x"" becomes "x". The default passed to ReadString is returned untouched when the key is missing, so 'd'-like defaults keep their quotes.

For writing, I wrap the value in double quotes only when reading it raw would change it: when it begins or ends with a blank, or with a quote character. Since the reader removes just one pair, the value inside comes back intact. Plain values, such as one with a high byte like \xC0, go out unquoted, so ordinary files keep their look. An empty value written as k= has to read back empty rather than fall back to the default. The test should pin down all of these read cases, round-trip a set of awkward values, and check the exact bytes of the last plain line.